hvldb has no way to give the shell tab completion. Users have to type subcommands, partition names and item ids by hand, with no help from the shell. I want a `hvldb completion bash` subcommand that prints a bash completion script. It should cover the subcommands and what each argument takes. Any shell other than bash should be refused with a clear usage error, exit status 2. The new subcommand should also appear in the list of known subcommands that hvldb gives when a subcommand is mistyped.

Today the CLI's subcommands are query, items, explain, check, lint, sweep, pins, printers, diff and report. The unknown-subcommand error lists them in that order. I am adding completion as the last subcommand, so the listed set ends with ", report, completion". The SubcommandSuggested case pins the whole message and needs that tail updated. The other subcommand cases match only a prefix, so they should still hold, though they need a run. The script has to know what each positional takes. So I am giving the arguments type names such as PARTITION, ITEM, FILE, PATH and DIR, which also show up in the help text. Partition names for completion come from the partition table through a new Partitions() accessor, so the list is not kept twice.

The shell argument is restricted to the set {bash}. The argument parser then reports anything else in hvldb's usual form. A new error case, CompletionForAnotherShell, pins the exact text: exit 2 on stderr, "hvldb completion: shell: zsh not in {bash} (see 'hvldb completion --help')". I also want a test that checks the script itself names every subcommand. That test probably belongs in another test file.